The employee batch read fetches the day codes and day records up front, even when nothing later asks for them. When one part fails, for example because the day-record table cannot be read, all the batched data is dropped and every later read goes to the database. Each part should be read only when first needed, and a failure in one part should not discard the others.

Today ReadBatch probably fetches everything for the batch, day codes and day records included, at the moment it is called. That is why AnswersEqualTheSingleStatements counts only 6 statements after the batch. In FailingBatchLeavesTheReadsToTheDatabase, renaming Qvx320Tgb makes the whole batch fail. Each Ask then costs 2 statements, the day codes and the day record read singly. The day codes did not depend on the renamed table, but they were lost along with it. I want the day codes and the day records each read as one batch statement the first time an Ask needs them, and each part to succeed or fail on its own. I prefer this to catching the failure inside ReadBatch and retrying part by part, because that still pays for queries nobody may use. The lazy read also fails at the point where the data is first requested.

The tests have to follow. In the first test the two lazy batch reads now happen after `before` is taken, so the count becomes 8. It still has to show that P2, 1 April and the other day form fall outside the batch. In the failing test, an extra Ask while the table is still renamed is what triggers the failed day-record batch. After the rename back, the next Ask should cost exactly 1 statement: the day codes come from the batch and the day record is read singly. The test should also check that the failed part is not retried as a batch, which is what keeps that count at 1. I still need to check the other per-employee reads for the same lazy handling.